A page served with a GBK charset in its Content-Type header has to show its non-ASCII text correctly to script. A Chinese title should read as the real characters, not garbled bytes. Pages from Chinese sites depend on this, and a test should guard it.

The decoding path should honour the charset from the HTTP header and treat GBK as code page 936. I still need to check where the header charset is read and mapped, because nothing guards it today. I won't build a separate decoding unit test. I want a test through the whole stack: the test server's `Route` serves raw GBK bytes with `Content-Type: text/html; charset=GBK`, the page's inline script calls `external.record(document.title)`, and the host records the call. Using the title matters because it passes through the parser and then the DOM, so a wrong code page shows up at once.

The test should pin down that the single recorded call is exactly `record(\x4E2D\x6587)`. The bytes `\xD6\xD0\xCE\xC4` become the two wide characters for 中文, and no extra calls appear. The body has no meta tag, so only the header can set the charset.

Separately, `SetClientSite` with a null site now calls `InPlaceDeactivate` first when `inPlaceActive_` is set, and its log line records that active state. That probably helps teardown between tests like this one.